Every exchange on the link pays for work it rarely needs. The "[Snd] " and "[Rcv] " log lines are built even when the exchange log is off. A normal reply also runs through the whole chain of error-box, repeat and question checks, although none of them applies to it. Monitoring polls the link constantly, so this hot path should do no needless work. What gets logged and how refusals are handled must not change.

Right now `logLine` takes a finished QString. Each caller in `fnkTransact` builds it from a QStringLiteral tag plus the command or `gStrReplyText`, and only then does `logLine` check `gLngCommLog == 1 && lnk::linkConfig.logExchanges`. That means an allocation and concatenation on every send and every receive, even though almost always nothing gets written. I'll change `logLine` to take the tag as a QLatin1String and the text separately, and join them only inside the enabled branch. The log output stays the same. The only callers I know of are the two in `fnkTransact`, but I still need to check the project for any other caller of the old one-argument form.

After the retry loop sets `reply = gAryReply`, the code goes into the dialog handling: the `noDialog`/`gIntStartupConnecting` test, the `SettingError`/`C00C` special case, and so on. For `enmResponseCode::Normal` none of that should raise a box, repeat or ask anything, so I'll return right there. I'll only do this when `cfg.updaterMessages` is off. Whatever that flag enables may still act on normal answers, and I'd rather leave that path alone than prove it idle. I still need to confirm that nothing after the reply assignment does needed work for Normal, such as clearing state.

Tests should check three things. A Normal reply still fills `reply` and returns Normal. Refusals still reach their dialogs. The log text is unchanged when logging is on.